A thread started from inside a loadable module is fire-and-forget today: the caller only learns whether it started and cannot wait for it to end. So a host that unloads the module cannot tell whether the module's code is still running or whether the module is actually gone. Starting such a thread should return a handle the owner can either join or let go of. After a join, the module must be free to unload straight away. A thread that is let go must keep its module loaded for as long as it may still run module code, so unloading never crashes the process.

Right now `startModuleThread` returns a bool and the thread holds its own module. On Windows it does this by taking a reference and ending through `FreeLibraryAndExitThread`. The single probe test loads a module, starts a thread that waits on a gate, unloads the module, and then expects it to vanish once the thread has set `done`. What is missing is a way for the owner to wait for the thread. `UsagePingWorker` has to work around that by relying on the thread's hold on the module, with no handle it can join when it is done.

I am turning the start function into a factory that returns an owned thread object with `join` and `detach`, and `nullptr` when nothing started. Joining guarantees the thread has left the module, so the host can unload it at once. Detaching gives the thread up, and the module has to stay for it. On Windows the thread's own reference keeps the module until the thread ends, so detaching there only closes the handle and reports success. Elsewhere there is no equivalent of `FreeLibraryAndExitThread`, so a detached thread probably pins the module for the rest of the process. That POSIX path still needs a look to confirm how it is pinned.

Because `detach` can report failure, callers must fall back to joining. `UsagePingWorker::letGo` does exactly that: it joins when the watcher has already ended or when detaching fails. `waitUntilDone` now waits and then lets go. The worker stores the watcher under its mutex after starting it, so `letGo` can take it from another thread.

The test helpers have to stop being tied to one probe. Loading, unloading, looking up functions and checking whether a module is loaded all take the module's name or path. On POSIX that check searches `/proc/self/maps` for the path, and on Windows it uses `GetModuleHandleA`. I need two probe modules, one joined and one detached. A detached module may stay mapped until the process ends, and it must not affect the check that a joined module really unloads. Separate libraries also make the two tests independent of the order they run in. A small `Probe` struct holds the path and the handle, and casts looked-up functions to the right type.

The probe module's exports change to match. `probeStartThread` hands out a raw pointer to the released thread object. `probeJoinThread` and `probeDetachThread` join or detach it and then delete it inside the module. That way the object is created and destroyed by the same module's code.

The tests should pin down the following. In the executable, a joined thread has run exactly once by the time `join` returns. A detached thread whose handle is dropped still runs to completion. For the joined probe, the gate starts open, the join returns with `done` at 1, and after unloading the module is no longer loaded. For the detached probe, the gate stays closed through detach and unload, the module is still loaded, and `done` is still 0. Once the gate opens, `done` reaches 1. After that, on Windows the module must go, while elsewhere it must still be mapped after a short sleep, since it stays until the process ends.